The support log and the failure messages each keep their own English names for failure kinds and stages, and the two lists have drifted apart: the messages use older, shorter wordings such as "not found" or "cut off", while the log says "name not found" or "cut off midway". Both should describe a failure in the same words, so a user's message and the IT department's log line agree and a new kind cannot be forgotten in one place.

Right now logTry builds its "failed:" line by indexing its own anonymous-namespace arrays, kKindNames and kStageNames, with static_cast<int> of the failure's kind and stage. The file that builds the exception summary in summaryOf has a second pair of arrays with the same shape but different wording. Nothing ties either table to the FailureKind enum, so adding a kind could quietly shift or overrun one table while the other is updated. The real cause is the duplication, not any single wrong string.

I'll keep one table next to summaryOf, settle its wording on the longer, clearer forms the log already uses ("proxy answer unusable" replaces the log's "unreadable"), and expose failureKindName and failureStageName in the header so the log can call them. A static_assert on kKindNames against FailureKind::kOther + 1 catches a missing name at compile time. The stage table gets no such check here, so that is worth a later look. Here, logTry just calls the two functions and the local arrays go. A test should check that a logged failure line and the RequestFailed summary use the same kind and stage words.